The little-endian byte writers Put16 and Put32 exist twice today: once privately inside the BMP format code and once in the test-support helpers. Tests that build BMP files by hand pick up the test-support copy. The two copies could drift apart, so there should be a single shared version. Production code and tests should both use it, and the BMP-building tests should behave exactly as they do now.

Right now the BMP format implementation defines Put16 and Put32 in an anonymous namespace, and the test-support file has byte-for-byte the same pair, declared in its header as testsupport::Put16/Put32. The bitmap-image test that builds a run-length BMP calls them fully qualified as testsupport::Put32 and testsupport::Put16. Two graphics tests pull them in with using-declarations. My plan is to keep one copy. I move the definitions out of the anonymous namespace in the BMP format source and declare them in platform/BmpFormat.h, next to ReadBmpHeaders, with a comment saying they store numbers least significant byte first, as BMP files do. Then I delete the test-support copy and its declaration. I keep the production copy rather than the test one because production code can't depend on test support. Putting the functions in the format header also fits, since they describe how BMP stores numbers.

After that, every caller has to change. The bitmap test includes platform/BmpFormat.h and calls Put16 and Put32 unqualified. The two graphics tests drop their using-declarations and include the same header. The unqualified calls only resolve if the header's declarations are visible where the tests use them; I probably need to check which namespace BmpFormat.h declares them in. The bodies stay the same, including truncating Put16 to the low 16 bits. So the existing run-length test, which builds a bottom-up height 3 and a top-down height -3 file, should pin down that the output bytes are unchanged.